The main window finds its tool windows through one process-wide forms registry, so each test has to set that global and clear it again. The dictionary setup, user dictionary and duplicates windows also depend on the main window or on setters for their data. I want the main window to be given its tool windows directly, and each tool window to get what it needs when it is built. The user dictionary and duplicates menu items should open their windows modally, and do nothing when no window is given. The Alt+R, Alt+A and Alt+F keys from the toolbar captions should work while the input field keeps focus. The window tests should share one set of file and startup helpers instead of each keeping its own copy.

Today the main window test builds TfmMain from the program folder alone. To show the dictionary setup it assigns AppForms() a positional Forms value with the main window, the setup window and some null slots, then resets it to an empty Forms afterwards. The setup window is built with only the main window as parent, so it probably reaches into that window for the dictionary list and the ini path. The test file also keeps its own WriteCed, WriteText, ReadText and MakeDictionary helpers, and its own main() that sets the WebEngine sandbox flag, the GPU flag and the offscreen platform. The duplicates and user dictionary tests each repeat similar UTF-16 writers and file readers under other names.

I will pass TfmMain a Forms object that the test owns as forms_. NewWindow resets it first so that nothing carries over between cases. Each test then sets the named slots it needs, such as fmDictSetup, fmUserdict and fmDuplicates, instead of touching a global, and it can no longer leak a window pointer into the next case. TfmDictSetup will take the registry's Dicts, the ini path and a parent, so its inputs are explicit. TfmUserdict will take its file path in the constructor instead of through setUserdictPath. TfmDuplicates will take an argument that the tests pass as an empty {}. The user dictionary and duplicates tests, and the windows themselves, have to follow these signatures.

The shared helpers go into a test support header: UTF-16LE bytes of a string, a CR LF data file from lines, whole-file write and read, and a dictionary maker that builds NAME.ced and NAME.idx. WriteCed becomes WriteBytes of Ucs2File, which should produce the same bytes. The startup code moves into a runner template, so every window test sets up the environment the same way. The writer and the dictionary maker throw instead of calling qFatal.

I also want a modal helper. The old dictionary setup test queued a zero-delay timer that made its checks and then called setup.reject() itself. If the window did not close that way, the test would sit waiting on the dialog. The helper runs the checks once the dialog's modal loop has started and then rejects the dialog if it is still open. That lets one pattern cover the setup window, the user dictionary and the duplicates checker.

The first new test checks that acUserdict and acDuplicates show nothing while their Forms slots are empty. With the windows set, each opens visible and modal, and the test records the object names fmUserdict and fmDuplicates in that order. The user dictionary must have read the path it was given: a three-line file should leave the status bar at "Readed: 3 records". The duplicates checker should produce exactly one scripted message, its opening text that starts with "    With this function you can check CEDICT".

The second new test shows and activates the window and puts focus in edtInp. Alt+R must search the field's text without adding an "r" to it, so both 我 and 是 produce their pages and history slot 10 holds 是. Alt+A must step back to position 9 and Alt+F forward to 10, and the focus must stay in the field. Plain typing of "raf" must still go into the field and leave the history position alone. The existing index, Unihan, font and settings cases only switch to the shared helpers, and their expectations stay the same.